When a script run by velmarin-host has a non-ASCII path, such as a Chinese one, the script name at the start of each error line is not proper UTF-8, while the rest of the line is. Error lines should carry the script's name and line number entirely in UTF-8, so they read correctly and tests can match them.

Right now main builds the emulator::ScriptRunner with options.scriptFile as given, or "<stdin>" when there is no script file. The runner puts that name at the start of each error line it reports. options.scriptFile is in the platform's native encoding, but the error text after it, such as the drawing path in "no such drawing file", is UTF-8. With a Chinese script path the line ends up in two encodings. I'll convert the name once with velmarin::platform::NativeTextToUtf8 before handing it to the runner. That is simpler than having the runner convert every time it prints. The "<stdin>" placeholder is plain ASCII and doesn't need converting. The stream still opens from the native path, because only the name used for display changes.

The Chinese-path test for a missing drawing should check the whole line, "{D}\脚本.txt:1: {D}\缺少.dwg: no such drawing file", with exit code 1. That pins down both the UTF-8 script name and the line-number prefix. The case passes no arguments and feeds the input on stdin, yet it expects 脚本.txt as the name. I still need to check how the harness turns that input into a script file in {D}.